The firmware-package reader tests have grown sprawling. Several small tests check things the failure table could check, and one expected trace is so chopped up by string concatenation that it is hard to read or update. I want the file made tighter: fewer, table-driven tests whose expectations read plainly, with no loss of the faults that matter. A change in the fixed area must fail before any mark is read. A byte past the images must be caught by the file CRC. Every failure must keep its own code and text. Tests should be easy to follow when one breaks.

The valid-package test builds its expected trace by concatenating fragments around the path, the stored file CRC at offset 8, and the image CRCs at offsets 72 and 96. The result is correct but hard to read, because the literal text is split across dozens of short pieces. I would rather write the expected trace as one readable block with placeholders (`<P>`, `<F>`, `<C0>`, `<C1>`) and fill them in with a small find-and-replace loop before comparing against `m_szTrace`. Then the block reads like the real log. A change to any message shows up as a one-line difference, and the values stay as exact as they are now.

Next, the separate tests. `FixedAreaChangeFailsBeforeMarks` flips bits at 24, 28, 100, 243 and 247, and expects code 10 with no `va_nums[` and no `content[` in the trace. `EachFailureHasItsCodeAndText` already exercises code 10 through `Damage::kFaCrc`, so the fixed-area case fits in that table. I'll add one row that flips bit 0x40 at offset 100 of a valid package. That gives up the sweep across the ends of the 24..247 range, which is a real narrowing. Under the table loop I'll add a check that any case with code 10 leaves no `va_nums[` in the trace. That check then also covers the existing "fa crc" row, which pins the ordering claim: the fixed area is verified before any mark is read. I'll extend the table's comment to say so.

The trailing-byte check moves into the table too. I'll take a valid package, append 16 zero bytes, re-sign it with `fwbuild::SignPackage`, then set the last byte to 1. It should fail with 15 and "is not equal to file_crc[", because nothing but the file CRC covers that byte. The other half of `StoredFileCrcIsOutsideItsOwnCoverage` tampers with bytes 8..11 and checks the exact "crc[...] is not equal to file_crc[...]" message. I'm dropping it. The table's existing "file crc" row still checks the code and the message stem, but not that the computed value equals the one the intact package stored. The valid-package trace, though, does show `crc[<F>] checked ok` with `<F>` read from offset 8, which ties the computed value to the stored one on the happy path.

`FieldsAreDecodedLittleEndian` sets `fmw_type` to -5 and checks several decoded fields. The valid trace already pins `start[260]`, the offsets 276 and 3276, and `size[3000]`/`size[10]`, and the test still checks `header_size` 276. The signed `fmw_type` is probably covered by the magic test about an unsigned `fmw_type`, but I still need to look at that test to be sure before relying on it. The `_deserialized_packet(nullptr, &h)` check in `PathFailures` goes as well.

With those tests gone, `kAtHeaderSize` and `kAtFmwType` have no users left. I'll delete them and keep only `kAtVaNums`, with a short inline comment, since the "no marks" and "mark count overflows" rows still patch it. `PutU32` may become unused here after this, so I need to check whether anything else in the file still calls it, and trim the using-declaration if nothing does.

What the tests must still pin down: the exact full trace of a good open, including paths and CRC values; for each failure, its code, its message text, the `_deserialized_packet error[N]` line, and a null handle; fixed-area corruption stopping before marks; and trailing bytes rejected by the file CRC alone. The new table rows need distinct names so a failure message points straight at the case.